The state of a row check box (ctRowCheckBox) reads and writes the row-pick list at the real row, but that list is indexed by display row unless it is kept by real row. Once rows are hidden, boxes therefore show and set the wrong row's pick. Boxes must always match their row's pick.

GetCheckBoxState, SetCheckBoxState and ChangeCheckBoxState take a real row and pass it straight to GetRowSelect or SetRowSelect. ToggleCellCheckBox converts its display row with DisplToRealRow. The pick list's own index is RowSelectIndex, which is the real row only under RowSelectByRealRow (as with HotmailRowSelect) and the display row otherwise. So when rows above a box's row are filtered or contracted and the list is kept by display row, a box reads another row's pick. I will add two helpers beside DisplayRowSelected: RealRowSelected and SetRealRowSelected. Converting at each call site would repeat the hidden-row rule in several places. For a shown row, the getter maps to the display row and goes through DisplayRowSelected, so it also follows the selection rectangle when DisjunctRowSelect is off. A hidden row has a pick only when the list is kept by real row. Otherwise the setter stores nothing and returns false.

Rows outside TotalRowCount return false. ToggleCellCheckBox should use DisplayRowSelected and RowSelectIndex, with an upper bound of RowCount. IsSelected and the bookkeeping for inserted and removed rows in the pick list need the same index treatment. Tests should cover a display-indexed list with rows hidden above the box's row, setting a hidden row's box (expect false), and the HotmailRowSelect case.